Compiling a very large search pattern uses far more memory than any real search box or template needs, and an oversized pattern can take a lot of work before it is refused. Oversized patterns should be rejected promptly with the existing "regexp too big" error, and compiling should stay modest in memory.

Today CompileProgram resets the output, refuses an empty expression with reeCompNullArgument, and otherwise hands the whole expression to TCompiler. The only ceiling is kMaxProgram at 1 << 20, which the compiler probably checks as it builds the program, so that check needs a look. That ceiling is much higher than real input needs. A long pattern is also fully parsed and compiled before any size check can fire. I lower kMaxProgram to 1 << 18 and add a comment saying why. I also check the raw expression length against kMaxProgram before constructing the compiler. If it is longer, I throw TCompileFailure with reeCompRegexpTooBig and the limit as the position. Reusing the same constant keeps one knob rather than a separate input cap.

The early check only catches long input. A shorter pattern can still produce a big program, for example many alternatives. That case must still hit the in-compiler limit. Tests should pin both paths: a 300000-character literal, and about 200001 characters of "a|" alternatives, both giving reeCompRegexpTooBig. They should also cover cases that must still work. "(ab){1000}" has to keep matching correctly, which probably relies on counted repeats not being unrolled. A 20001-character literal should still find its match.